Knowledge of a catalogue record's fields is spread across several places, and the places have to agree by hand. The record struct, the display words for the disk and binding flags, and the duplicate lookup's field-by-field comparison all sit in the catalogue model. The list-line format lives in the list window. The card font setting sits with the window session state, even though it is a saved data section. Adding or changing a field means editing all of these and keeping them consistent. I want one place that defines the record's fields and how they display. The catalogue model should hold only the data sections, including the settings section, and their lookups. The list-line logic should be usable without the window code.

Right now the catalogue facts header defines ЗаписьБазы itself, with its eight fields and a fields() tuple. It also declares вид_переплета and наличиедиска, which map 0 and 1 to their words and fail for anything else. ТаблицаБазы::по_содержанию walks views() and compares fields 2 to 8 one by one against the probe. The list window builds the line with its own format string from the same two word functions. So "which fields make a book" and "how a field displays" are each written down more than once.

I'm moving the record into its own header (book_record.h) and the field table with its display words into book_fields.h. This header then just includes both. по_содержанию will build a duplicate key with ключ_повтора for the probe and for each record, then compare the keys. That keeps the duplicate rule in one place instead of a seven-way comparison that can drift from the field list. I could have kept the explicit comparison and only moved the struct, but then a new field would need another edit here. The doc comment has to say the rule is ключ_повтора's: fields 2 to 8, text byte for byte, integers by value, code ignored. The result is still the codes in table order, since it iterates facts() in order.

The card font's секция_настроек and шрифткарточки move here from the session files. They are a data section that gets saved, not window state, so they belong with the catalogue model. The session header keeps only the font-to-block conversions and points at this header. The header comment should stop talking about the "three data sections" and two integer fields. It should say the section list and files are handled in catalogue_files.h. I still need to check whether очистить_каталог's comment ("the three data sections") should now cover the settings section, and what catalogue_files does with the new section.

Other code follows. строка_списка, код_строки and the sorted catalogue lines move into a core list-line module, with the list window calling into it, and every caller of the removed word functions has to switch to the field table. Tests should pin down a few things. по_содержанию must return the same codes as before, including records that differ only in код, and must miss when any one of fields 2 to 8 differs. Out-of-range диск or переплет must still produce no list line. код_строки must still accept leading blanks and long codes.